The painter can draw centred multi-line text, but it has no way to draw a single line starting at a rectangle's left edge and cut at that rectangle's edges. Such text is needed, including bold text in fonts that have no bold face.

Right now Painter offers DrawTextCentred, which splits the text at CR LF and centres each line in the rect. Nothing draws one left-aligned line that is held to the rect. I'll add DrawTextLine. It shifts the rect by m_originX/m_originY, intersects it with m_clip, and returns early if that intersection is empty. The baseline goes at the box top plus font.Ascent(), so the line's top sits at the rect's top. Then font.DrawLine receives the clip, so glyphs are cut at both the rect and the current clip. I pass the clip into Font::DrawLine rather than clipping around it. That way one narrow rect can't leak pixels past its edges.

For bold, I strike the line a second time one pixel to the right. This emboldens fonts that lack a bold face without needing a separate face. The second strike uses the same clip, so the extra pixel column is cut at the rect's right edge too. The declaration and its comment go into the header, with bold defaulting to false. A test should check that text is cut at the rect's edges and that bold adds the shifted strike.